In the test that checks recomputed trap crossings match the live search, a mismatch among more than a hundred crossings produces three separate failure lines per index. That output is noisy and hard to read. Each crossing should be compared as one unit, reported once per index, with the values shown side by side.

Today the loop in SameListAsTheLiveSearchWithManyTraps runs one EXPECT_EQ each for trap_index, sample_index and crossing_sample.time, every one tagged with k. A single bad crossing can therefore fail up to three times. With over a hundred crossings, a systematic offset buries the output. Other tests in other files are being trimmed and merged toward fewer assertions, so I want this loop to state one expectation per crossing. I could write an equality operator for TrapCrossing, but that changes production types for a test's sake. Comparing std::tie of the three fields on each side keeps the exact fields and needs nothing beyond including <tuple>. gtest prints both tuples on failure, so the differing field is still visible.

I'll bind the recomputed and live crossings to const TrapCrossing references r and l so the two tie calls stay readable. I'll keep the << k suffix so the failing index is still reported. The ASSERT_EQ on Count() stays as it is, which means a length mismatch still stops the test before indexing. The test should still pin the same three fields and nothing more.